Nothing today reports how much memory the program uses at startup when it is run on a large data file. On a person's machine, the start must never push the system into swap. We want to measure the child process's peak memory so a test can bound it against the file's size.

Today runProcess reaps the child with waitpid and keeps its output, its exit status and the elapsed time. The kernel already tracks each child's largest resident set, and waitpid discards that. wait4 reaps the child the same way and also fills a struct rusage, so I can read ru_maxrss for the exited pid without polling /proc while the child runs. On Linux ru_maxrss is in kilobytes, so I store it directly in a new ProcessResult field, peakResidentKilobytes, which defaults to 0. I zero-initialise usage so that a failed wait4 leaves 0 rather than garbage. The exit-status logic and the timeout handling stay as they are.

One caveat is that the peak is inherited across fork, so it includes the parent's memory at fork time. For that reason the test writes its large files line by line instead of building them in memory, and subtracts a baseline run on a tiny list. The test should check that the start on a list with holes, and on a file with very many tiny sections, stays below three times the file size above the baseline. It should also check that the file grows by no more than the format stamp. It skips under AddressSanitizer, because the sanitizer's memory would be counted with the program's.